Adding files to the job list always takes the format code, its file extension, the zoom mode and the output folder from the stored settings. A command-line converter needs to add files the same way the application does, but with a format, zoom mode and output folder given on its command line, and without rewriting the user's settings to get them. The add step should accept the format details from its caller, while the application keeps its current behaviour of reading them from the settings.

Today AddFiles takes the SettingsStore and the format file. It reads settings.FormatCode(), looks up the extension with ReadFileExt and the zoom mode with ReadZoomMode once, and then calls UsableFolder(settings, kOutPutDir) for every path it does not skip to build the "_ipod." destination name. So the settings file is the only source for all four values, and a caller with its own choices has no way to pass them in.

I plan to make AddFiles take a small value holding the format code, extension, zoom mode and output folder, and to add a helper, StoredAddFilesFormat, that fills it from the settings exactly as the old body did. The GUI call sites then wrap their existing arguments in that helper. The CLI builds its own value. I keep the output folder as a std::function rather than a plain string. UsableFolder applies the folder-creation rule and may fall back to another folder, and today it runs per path inside the loop. A callable keeps that lazy, per-path behaviour and means no folder is created when the libraries fail to load. If the function is empty, I use "." so an unset caller still gets a defined destination. This matches the batch controller's overrides, which also use a null function to mean "fall back".

Every other AddFiles caller has to change to pass StoredAddFilesFormat(settings, formatFile). The header comment should describe the new parameter. Tests should check that StoredAddFilesFormat reproduces the old values, that a custom format's extension and zoom reach the destination name and the record's ZoomMode, that the folder callable is invoked for each added file, and that an empty callable gives destinations under ".".